Encrypting a document today only asks for a number through an ordinary input box, probably showing what is typed. It is never asked twice, so one typo can lock the text away for good. Encrypting and opening should ask for a real password that stays hidden while typed, asked twice before encrypting. The old number-only format should stay available as an explicit choice, with its cost explained.

Right now the prompter offers message and input boxes, file dialogs, colour and font, but nothing for a password. Encryption probably goes through the input box, which is why the old test just queued the string "5". I will add a password request to the prompter interface carrying a title, a prompt, whether the password is typed twice, and whether the legacy format is offered. The answer is the password plus a legacy flag, and nullopt means cancelled. The base class cancels by default, since a prompter with nobody to ask cannot answer. QtPrompter opens a dialog, kept in its own passworddialog header, on m_parent and returns its answer only when accepted.

ScriptedPrompter records each request as a Shown of a new Password kind, with the twice and legacyOffered fields, so tests can check what was asked. Because tests mostly need just a password, a plain string answer becomes a PasswordAnswer with legacy false. A queued PasswordAnswer, which needs a metatype declaration, is returned as given, and an invalid QVariant cancels. Tests should confirm that choosing legacy with a non-numeric password is refused, and that a plain string seals and reopens.